The provider JSON tests repeat themselves. The helpers that pull season numbers and episode ids out of decoded responses each spell out the same append-in-a-loop pattern. That loop is copied across several test files for episodes, favourites and movies. The guide-decoding cases are also split: one data-driven test covers accepted shapes, and a separate test covers bodies that must be refused. I want the extraction to come from one shared test helper and all guide shapes, refused ones included, to live in a single table, so the tests stay short and new cases go in one place.

Right now seasonNumbers and episodeIds each build a list by hand. They walk info.seasons() or season.episodes() and append season() or id(). Other test files do the same for Episode, Favorite and VodStream. Those files now pick up a shared fieldOf from the norvane::test namespace, presumably declared in RecordFields.h, which takes a container and a member-function pointer. So here I include RecordFields.h and reduce both helpers to one call each, &Season::season for seasons and &Episode::id for episodes. The return types stay QList<qint64> and QStringList. I still need to check that fieldOf deduces its result type from the getter, so that the qint64 case comes back as a list of numbers and not something else.

The guide tests are split. guideShapes_data lists bodies that decode to an EPGResponse with a known number of listings, and guideShapes asserts that decoding succeeds. guideMustBeAnObject separately asserts that "[]" and "<html>" are refused. I'd rather have one table. I'll keep the int "count" column and give it a sentinel: -1 means the answer is refused, and a comment on the column says so. I add the two refused bodies as rows with -1. The test then compares bool(guide) against count >= 0 and checks the listing count only when a guide came back. That removes guideMustBeAnObject without losing either check. A separate bool column would also work, but it would add noise to every row for two cases.

What the test must still pin down doesn't change. The malformed-but-object cases stay accepted with 0 listings: object instead of list, non-object element, null, and missing. A top-level array and a non-JSON page must yield no guide at all. The per-row names keep failures readable. In the other test files, the same fieldOf swap and the shared readFile and writeFile helpers go in alongside this.